Several integration tests repeat checks that other, lighter tests probably already make: a start page that links back to itself is read again one level deeper, a base href decides how relative links resolve, and a Japanese link title on a UTF-8 page comes through intact. The multi-URL log checks in the CLI and newcomer suites look duplicated in the same way. Each of these spins up a real loopback site, so the suites get slower and a single fault breaks several tests at once. Each behaviour should be checked in one place only, and every behaviour should still be checked somewhere.

The crawl integration fixture serves pages from a local site, runs `Crawl` to a given depth and inspects `form.lvwUrls` or `site.TimesRequested`. Three of its tests cover narrow behaviours. StartPageLinkedBackIsReadAgainOneLevelDeeper crawls an index that links to itself and to a zip at depth "1", and expects the index to be requested twice and two rows. BaseHrefResolvesTheLinks expects a `<base href>` pointing at /files/ to turn x.zip into /files/x.zip. JapaneseTitleOfAUtf8Page expects the link text 日本語の書庫 as the title of row 1. These are parsing and charset matters. My guess is that parser, charset or crawl-command tests already check them more directly, so running them again against a live server adds cost and no new protection.

I could move them rather than drop them, or leave them alone. I would rather delete them here as long as each expectation has an owner elsewhere. That still needs a look before I delete anything. The re-read of a self-linked start page is the subtle one. It depends on the depth bookkeeping, not on parsing. If nothing else asserts that the index is requested twice, I keep that test or move it instead of losing it. Base href resolution and UTF-8 title decoding probably sit in the HTML-reading tests, but I have to confirm that both the resolved URL and the decoded title text are asserted there.

The same cleanup applies in the other suites. The CLI test that writes the log of several URLs to stderr goes. The newcomer test about a dead server keeps its finish-box and status-bar checks, loses the frmMultiURL and frmLog part, and gets a rename plus a comment naming IntegrationCrawlCommands and SearchWindowTest as the owners of that log. No new test is needed. What must hold is that the remaining suites still pass and that every dropped expectation is still asserted in its owning suite.